The customer/product cross summary report waits until every row is read and laid out before the window shows anything. On a large line table this leaves the user looking at an empty grid. The first groups should appear at once, and the rest should follow while the user can still act. A new search or closing the window should stop the read.

Today CrossRows builds one grouped statement over the whole period, gathers every line, and only then lays out the groups and their subtotal rows. A caller gets nothing until the full statement has run. I want a second entry point in the header, CrossRowsInParts, that hands over whole groups (a group together with its subtotal) in the same order as CrossRows, so the window can show the first part quickly. For the customer table I can issue the same statement restricted to a span of customers and repeat it span after span. That means the statement building and the layout have to be split into separate helpers that CrossRows also uses. Customers whose stored bytes are not valid UTF-8, or are null, probably need care so that a span condition still matches them.

The product table is ordered by a description that no index holds, so splitting it into spans gains nothing. It comes in one part. Stopping is done with a checkStopped callback that throws. It is called between spans and every so many lines while reading. A test should pin down that the concatenated parts equal CrossRows exactly, that no group is split across parts, and that throwing from checkStopped ends the read.